The table reader trusts the record count in a dBase header too far. When the header counts fewer records than the file holds, the extra rows are probably dropped without a word. A lot whose header says zero records can then be taken as an empty result and reported as a success. Bytes after the end mark also need to be refused. Such files should be refused with the reader's usual single message, so damaged lots never pass as good ones. Files whose writer left out the closing end-mark byte must still be read.

The reader already refuses a header whose count runs past the end of the file. It probably does not check the opposite case, where the count falls short. It reads the counted records and ignores whatever follows. A header zeroed at offset 4, or set to a single record, then yields a short or empty table that looks valid. On the reception side this is worse: the user sees a successful load of nothing. I could ignore the count and read records until the data runs out. I won't, because a header that disagrees with its data is the sign of damage, and the reception path should name it ("encabezado dice 0 registros") rather than guess.

The rule I want is this. After the header length plus count times record length, the rest of the file must be either empty or exactly the single 0x1A end mark. So a file with no end mark is accepted, since some writers omit it. A stray non-0x1A byte in the end mark's place is refused. Anything after the end mark is refused too. The tests should pin each of these down. There are four refusals: count zero, count one short, bytes after the mark, and a stray byte instead of the mark. Alongside them is one acceptance: the home table read without its trailing byte, still giving its two rows.